The shared test helper that builds an MPEG-TS stuffing body is getting renamed, and it now takes a packet count so download tests can ask for larger bodies. This transport test file still calls the old name. It needs to use the new helper so it keeps compiling, while its bodies stay the same two-packet minimum record.

This test file calls tinyRecord() in two places. One is the fault set on /t/file, and the other is the /full/x fault in fullUrlReplacesHostPortAndPath. In both, the body is the smallest record a download accepts: two 188-byte MPEG-TS packets of 0xFF stuffing, each starting with 0x47. The shared header replaces that helper with tsRecord(int packets = 2). It writes 0x47 at every 188-byte boundary, which the new mid-download tests need for a 349-packet slow body. Once the old name is gone, this file would not build.

I call tsRecord() with no argument. The default of 2 gives the same bytes as before, so what these tests check does not change. I could pass 2 explicitly, but that adds nothing. I won't keep a tinyRecord() wrapper either, because one helper with a count is clearer. Any other callers of the old name across the tests probably need the same rename.